The app already detects and records responses during a session, but the main window gives no way to see or adjust them. Two things are missing. First, there should be a checkable "Response ticks" item in the Display menu that shows or hides tick marks on the graph where responses peaked, in live sessions and in replays, and the choice should be kept for the next start. Second, there should be a "Responses..." item that opens a window listing the responses and lets the user change how they are scored. That window should stay current while a session is running.

Today the main window subscribes to the comments model's change signal and connects graph requests such as adding a marker and announcing readings. Responses get no such wiring. The Display menu builds its checkable items (internal status, comments, time, show input) in a single loop that calls setCheckable on each one. The graph view is built with a set of callbacks into the research tools: marker lines, the readout at a column, the last column, and the y compression. Nothing tells it where responses fell. The monitor owns a response recorder and loads its settings at startup. None of this reaches the window.

For the ticks I add one more callback to the graph view's construction, asking the research tools for responseTicks between a first and last column, after the existing y compression callback. The research tools already decide which markers to draw for live or replayed data, so they should also own the tick overlay and whether it is shown. Doing it there means replay ticks and the show/hide switch follow the same overlayChanged path the markers use, and the graph needs no extra knowledge. That last part is probably fine as it is, but the graph view's callback struct needs a matching new member, and I still need to check its order. The menu item goes into the same checkable list and calls the monitor's toggleResponseTicks. The monitor keeps the check state in its menu inputs, so the menu refreshes when it changes.

"Responses..." is a plain, non-checkable item, so I add it after the checkable loop. I create the window lazily on first use and parent it to the main window. I reuse the same window afterwards, and raise and activate it each time. It takes the recorder and the markers, because the responses are listed against markers. It also takes a callback into the monitor's setResponseSettings rather than writing settings itself. That keeps saving to the config file inside the monitor, and the window gets a failure string it can report. I avoid handing it the folder or the settings file directly.

For liveness, I subscribe to both the responses' and the markers' change signals and refresh the window only when it exists and is visible. Responses can arrive many times during a session, and redrawing a hidden table each time would be waste. This assumes the window refreshes itself when it is shown again, which I need to confirm in ResponsesWindow. The check on responses_ being null matters because the signals can fire before the window has ever been opened.

Tests should pin down several things. Toggling "Response ticks" flips its check state and survives a restart. The responseTicks callback returns only ticks inside the requested column range. Opening "Responses..." twice gives one window. Changing settings through the window reaches the monitor and reports a failed save without dropping the new settings. A new response or marker updates an open window.